Picking a section from the AISC library into a row that already holds a shape overwrites that shape without warning, so a user can lose a section by mistake. Before replacing an occupied row, the program should ask the user and name the shape now there. If the user declines, the row must stay as it was.

The AISC library command runs the family dialog and then the family's size dialog, such as W_DIALOG. The earlier part of this test shows the pick's name going into the selected row, row 1 here, where a double angle "2L 8X8X1-1/8" ends up with depth and width of zero. As far as I can tell, a later pick is written over the row with no check. I want to add a yes/no confirmation between confirming the size dialog and writing the row, and show it only when the row already holds a shape. An empty row should take the pick as before, without a prompt. Answering yes replaces the row. Answering no leaves it unchanged, and it probably should not mark the model as modified either.

I cannot test for a non-zero depth, because double angles have zero depth and width. The check should ask whether the row has a description. The prompt text should name the current description so the user knows what would be lost.

The test continues from the double-angle state. It picks the W family, confirms W_DIALOG, and answers IDNO. It then checks that the last message contains "2L 8X8X1-1/8" and that beam_sections()[1].description still reads "2L 8X8X1-1/8".